When Excel saves a workbook as a single file web page, each sheet page often takes its cell number formats from a separate style sheet part that it links to. Today the importer reads only the page's own styles. Such cells come in as their displayed text, for example "4535600%", and a date shows as text rather than as "2024/3/5". The importer should use a linked style sheet that the archive itself holds, found by its location or by Content-ID. It should never read anything outside the file. It should also tolerate missing, oversized or wrong-type parts by falling back to the shown text.

Today the MHT path finds the active sheet's page part and hands it to readHtml with the part's charset. The style parser then sees only `<style>` blocks inside that page. When a cell's class gets its mso-number-format only from a `<link rel=Stylesheet href=stylesheet.css>`, the parser knows no format for it. It falls back to the shown text, so x:num="45356" under class p comes out as "4535600%". Excel's own multi-sheet .mht files work this way, which is why a workbook fixture that reuses excelValues() is worth adding next to the flat .mht. Moving that expected table into the shared header lets the web tests and the MHT tests agree on it.

The plan is to give readHtml an optional callback. Given an href, it returns the style sheet text from the containing file, or an empty string. The MHT reader supplies it. The parser reads each linked sheet whole through takeLinked. I prefer this to inlining the CSS into the page stream, because rule precedence has to be tracked. The page's own rules must win over a linked sheet's, wherever the `<link>` stands relative to the `<style>`. Browsers would let the later rule win, but Excel puts the page's specific rules inline, and a linked sheet should only fill gaps. So each Rule records whether its code and parent came from the page itself. A linked declaration only lands where no own declaration has.

Resolving the href needs care. A `cid:` reference matches a part's Content-ID, which is what Chrome's saved pages use, often base64-encoded. A relative href resolves against the page part's Content-Location and must equal another part's location exactly, so a same-named file in another folder does not match. The part must be text/css. The link must have rel=stylesheet, compared without regard to case, so rel=File-List does not count. An absolute file URL, or a path that climbs out of the page's folder with "../", is only ever compared to part locations and never opened on disk. A test should write a real file with the rule to prove that.

Size matters because a part's content can be large. PartDevice currently takes a path and throws tooLarge past MaxFileBytes. I'll give it a `most` limit and a Content state of Whole, TooLarge or Unreadable. A pageContent helper keeps the old throwing behaviour for pages, and a style sheet that is too big or unreadable is just skipped. MaxStyleSheetBytes is 8 MiB across all linked sheets. A workbook's sheet holds a few lines per cell format, and Excel allows at most 64,000 formats, so that leaves plenty of room.

The edge cases are the bound and the fallbacks. A sheet of exactly 8 << 20 bytes, padded with a comment, must still apply. One byte more must leave the shown text. A link to a missing name, a part in another folder, a text/plain part and a non-stylesheet rel must all leave the cell as shown. None of these should throw, and the import continues with the page's own rules.

The tests go into pages_data through a small sheetLinking builder that wraps a page with a percent class next to the given parts. formatted rows are expected when the sheet applies and shown rows when it must not. A base64 Content-ID case covers cid links. A case where an inline yyyy/m/d rule comes before the link, and must still beat the linked percent rule, pins down precedence.